The end-to-end user-session test drives a new account through login, first sync, New Post and Publish on a real X server, but it exercises too little of what a user does when writing a post. Today the body leaves out "<" because typing it never reached the page. No tag or category is set, and no picture from the Media Library goes into the post. The test should type "<" the way a user would, pick a seeded tag by completion and check a seeded category in Properties, and drag a seeded picture from the Media Library into the body. The published post on the site should then carry the "<", that tag, that category and the picture's image block.

The test currently lays out the blog window offscreen in a separate shell to find where "New Post" is, then clicks it on Xvfb. It finds the title, the body and Publish in the post window the same way, types, and publishes. It checks that the file and the site agree on title and content. The body string has no "<". The comment explains why: "<" typed by xdotool never reached the page, while a Qt key event carrying it did, with completion of element names turned off.

That reasoning no longer fits. "<" is the key that starts element-name completion when the user default is on. A second "<" should become the literal character in one "Typing" step and close the completion. The keyboard test now covers exactly that case, a Shift-modified "<" pressed twice while the search has no focus. So the test can type "A << B & café 🌊." and expect "A &lt; B &amp; café" in the file. I am changing the comment to say the user types "<" twice, and leaving the old workaround out.

For the new steps I keep the existing approach of computing points offscreen, because it avoids guessing pixel offsets. I am extending the blog-window helper to return both the New Post and Media item centres as a small struct, and I use the named identifier constants instead of the literal string. The post-window helper also needs the Properties item. To get positions inside the popover, I open it in the offscreen editor through editPostProperties, with the toolbar item's view as the anchor. From its controller I take the token field, the checkbox rect of the category's row in the outline, and the OK button, found among the content view's subviews by its title. I also record the popover's widget size.

On the real display the popover has no name I can match. So I record the visible windows before the click and take the new one whose size equals the recorded popover size. That is why the server helper gets visibleWindows and isVisible. The helper gives up if the category's box is empty or outside the outline's visible rect, because a click would miss it. Checking the box programmatically would not count as the user's click.

The picture needs its own helper. It opens a media library browser offscreen on the account's first blog, matches the size of the real library window, finds the item titled "Blue square", and converts its thumbnail frame into window coordinates. It also returns the item's site identifier so the image block can be checked later. Before dragging I move the post window to the origin and the library window just past the post window's width, and raise both so they don't overlap. The drag moves in steps, which Qt needs before it starts a drag and takes a drop. Leftover windows in the helper shell are closed before resetForTesting.

The assertions go against the site. The published post's tags must equal the id of the single tag with slug "omicron". Its categories must equal the id of the single category with slug "architecture", each looked up through the REST term routes and expected to match exactly one term. The file body must contain "wp-image-" followed by the picture's identifier. The tag is reached by typing "omic" and pressing Return, so this also confirms that completion picks the seeded term and not a new one.